The search window finds files, but almost nothing can be done with a hit afterwards. Clicking a hit shows no name, type or file time, and a hit cannot be opened from the window. The copy frame has only the target-directory field: there is no copy, move or delete, and no way to browse for a directory. The notes panel is just a text box without its tools, and the info window cannot be opened from here. The window should offer these hit actions and tools again, so a search result can be examined and acted on without leaving the program.

Today `Form1` declares the search field, the hit list, the search paths, `Label8` and `Label10` as plain `QLabel`s, a `Frame1` holding only `Text2` for the target directory, and the notes box `Text1`. Its slots are `Command3_Click`, `cmdStop_Click` and `Command4_Click`. The hit list has no click, double-click or context-menu handling. So the window can run a search but cannot show details for a hit, open it, or act on it. `setCopyFrameVisible` can show the frame, but the frame has nothing in it to use.

I keep the control names the design uses (`Command8`, `cmd_move`, `Command5`, `cmd_path`, `Frame2`, `Drive1`, `Dir1` and so on), as the existing members already do. The header comment says the implementation is split by concern, so I continue that split rather than growing the existing files. Hit details and opening go in a hits file. Copy, move, delete and the directory chooser go in a copy file. The notes panel and list tools go in a notes file. Each file gets its own builder (`buildHitControls`, `buildCopyControls`, `buildNotesControls`), which `buildControls` will need to call. `Label8`, `lbl_exit` and `img_putlisttoinfo` become `ClickLabel`s because they react to clicks and double-clicks, so the header now includes `clicklabel.h`. `DirListBox` only needs a forward declaration.

The copy frame starts hidden, and so do its buttons. `Command5` (delete) should stay off until the info window switches it on for the current run; that switch is the new `Command1` in `Form2`. I still need to check how that switch reaches this window. I am also adding `currentHitPath()`, backed by the hidden `Label3`, so other windows can ask for the hit clicked last. It returns an empty string until the first click, and callers will have to handle that. The context menu (`List1Menu`, with open, open folder and copy paths) works on `selectedHits()`, which returns paths in list order, not in selection order. That keeps multi-hit copies and the copied path text predictable.

Copy and move share the target-directory check. `checkTargetDirectory` makes the directory end with a separator and tells the user itself when the directory does not exist, so the callers just stop. A hit whose file has vanished since the search gets the "Datei existiert nicht !" message instead of a failed copy. `TargetName` builds the destination from the file name, with blanks around the base name removed through `TrimBlanks`. Both are static so they can be tested without a window.

The chooser lists volume roots in `Drive1`. `m_driveIndex` remembers the entry that was selected before the user's pick, so that a drive which cannot be read can probably fall back to the previous one. `selectDriveOf` aligns the drive list with whatever path is already in `Text2`. `appendNote` adds lines to the notes in a way that keeps the notes' undo history, so pasting the hit list into the notes can be undone.

Tests should cover these cases:
- `TargetName` with blanks around the base name and with names that have no extension.
- `checkTargetDirectory` with and without a trailing separator, and with a missing directory.
- `selectedHits` returning list order when the selection was made out of order.
- `currentHitPath` being empty before any click.
- One undo after `appendNote` restoring the earlier notes.
- The drive list returning to its earlier entry when the chosen drive cannot be read.